The text buffer's accessors use lowercase names (size, empty, view, clear). The rest of the engine's public members use capitalised names, as Reserve, Commit and Append already do. Rename these accessors to match so every call site reads consistently, with no change in behaviour.

Today TextBuffer mixes two naming styles. Reserve, Commit and Append are capitalised, but size(), empty(), view() and clear() are lowercase, and the example in the header comment refers to view(). Across the engine, ByteText, SmallText, Segment and the option and page-form fields are moving to the same capitalised style. I'll rename the four accessors to Size, Empty, View and Clear and keep their bodies exactly as they are: used_, the store_ pointer and kSlack stay untouched. I'm renaming rather than adding aliases, because two spellings would keep the inconsistency alive.

Every caller has to follow. FlushHexView and ReadDumpDataLine use hexPending_ through Empty, View, Clear and Size. Other uses of the old names probably exist elsewhere, and a full build will catch any I miss. The header example comment should say View() too. Behaviour doesn't change, so existing tests only need their calls renamed. They should still check that Commit keeps exactly the committed text and that Clear resets Size to zero.